The tutor header's comments still refer to routines by opaque names such as show_DIAGs, show_argononint, image_show, arg_cons, verwerk_arg_nonexp, verwerk_arg_exp and DIAG_cons, which say nothing to a reader of this codebase. The tutor's queries are also moving to bound parameters, so the comment on the alive-diagnoses helper must say how its threshold reaches the statement. The header should describe what each piece does, plainly and accurately.

The TutorDialogs interface and the Tutor class comments each carry names whose meaning is unclear (show_DIAGs, show_argononint, image_show, and arg_cons, verwerk_arg_nonexp, verwerk_arg_exp, DIAG_cons on the class). They add nothing to the text that follows them. I am dropping them so each comment just describes behaviour. For the class, the three question-handling names collapse into "every question, single or group", because isGroup and the mayBeGroup flag on question show that is the real distinction.

The substantive part is aliveDiagnoses. In the source, it is changing from splicing QString::number(aliveLogOdds) into the SQL to comparing the current probability column with ?2. aliveLogOdds becomes an int, still -2, because the statements always compared it as a whole number. That makes the helper's result a query with an unbound parameter rather than a self-contained one. Any statement embedding it must bind ?2 to aliveLogOdds, and it must keep ?1 free for whatever it binds there. The header comment has to warn about that contract, otherwise a caller will get an unbound parameter. Every call site of aliveDiagnoses still needs a look to confirm it binds ?2. A test should check that the alive set is the same as before, meaning diagnoses above -2 in the current column plus those in DIAGNOSID.